The app delegate has grown into a catch-all: it owns the login and sign-up screens and their delegates, and it also owns the loading panel through a set of ad-hoc calls (ensureHUD, loadHUD, hideHUD). The roster host and other screens reach into those calls directly. The loading panel should become its own small piece that callers reach through the delegate. The conversation-list callbacks should also take contacts as read-only. That makes the delegate smaller and states clearly that these callers never modify rows.

Today HubRosterHost drives the loading panel through three calls on the hub. showHUD calls ensureHUD(label) and sets the label text. hudShown and changeHUD check loadHUD() for null. hideHUD, and changeHUD when hideAfter is not positive, call hub_.hideHUD(). The delegate's header now exposes loadingPanel() returning a LoadingPanel reference in place of loadHUD(), so those calls go away. Each call site moves to the panel: ensure(label), hud(), hide().

I keep the behaviour the same. The null check in changeHUD stays as it is. showHUD still sets the label only when ensure hands back a panel. Whether hide() on an absent panel is a no-op, as hideHUD probably was, needs a look in the panel class. Both hideHUD and changeHUD's fallback call it unconditionally, and noNetwork in the delegate does too.

Separately, the RosterWindow interface now takes std::shared_ptr<const ContactsTable> in conversationChanged and conversationRemoved, so the overrides here have to match or they stop overriding. They pass the contact on to DialogueViewController's updateTableWithMessage and removeRecentContact. Those methods need to accept a const pointer, which probably means changing them alongside this. The recording test host already matches the new signatures. A test should pin down that these two calls still reach the list. It should also check that changeHUD with no panel up does nothing, and that changeHUD with no delay hides the panel.